The city details page reads the time-zone and daylight-saving fields of the chosen city record in its own way. Elsewhere, loading, checking and storing cities now share one rule for reading a whole number from a record field. A field that the list reader and record check accept can therefore show a different zone or DST rule on the details page, or none at all. The page should read these fields exactly as the rest of the program does, so it agrees with the record that was loaded and validated.

LoadChosenCityRecord fills the detail page from the chosen record. It uses city[6].toInt() - 1 to pick the time-zone combo entry and the TimeZoneNames text. For the DST start and end day, weekday and month it uses city[8..10] and city[12..14] with toInt(), taking one off the months. Meanwhile ReadCityDetails, RecordProblem, IsInteger, the memorised-location reader and StoreButtonClick all read these fields through qv::RecordNumberOf. That function sits on FileNumberIn, so the file's number rule decides. A record can pass RecordProblem's zone check and still be read differently by QString::toInt here. The page would then show a zone or rule that disagrees with what was accepted.

The fix is to call qv::RecordNumberOf on each of these fields and use value_or(0) where toInt() was. I considered trimming and calling toInt with an ok flag, but that would keep a second reading rule alive next to the shared one. The point of the change is that there is only one rule. I use the full-int-range RecordNumberOf, not a ranged helper, because the range checks already happen in RecordProblem.

Edge cases: an unreadable zone still becomes 0 - 1 = -1. TimeZoneNames.value(-1) then gives an empty string, as it did when toInt failed. An unreadable month also still lands on -1. When DST is off, the combos still get 32, 7 and 12. A test should load a record whose numeric fields are in a form RecordProblem accepts but toInt may not take whole. It should check that the combos match the values ReadCityDetails stores. It should also check that an unreadable zone leaves the zone edit empty.